The Gowddeln council talk on the craft is driven to its end by clicking through lines until the conversation closes. The talk only closes at the takeoff's first step, so these clicks run past the council's end and can make the player walk before the takeoff. The clicks should stop as soon as the council is over, so the player stays put through the takeoff.

Right now TalkThroughPicking keeps clicking while conversation is nonzero, up to `limit` iterations, and then requires conversation == 0. In AboardTheCraft, takeoffStep turns nonzero before the conversation closes, because the talk only closes at the takeoff's first step. So the loop keeps clicking in that gap, and those clicks can land on the scene and send the player walking. I want the caller to be able to say when the talk is effectively over. So I'll add an optional `over` predicate, defaulted empty so existing callers behave the same, check it at the top of each loop pass, and accept it in the final REQUIRE along with conversation == 0.

Adding a separate wait-then-cancel in the caller can't stop a click that is already happening inside the loop. The predicate has to be checked inside the loop. The scene test should record the player's position at "the council over" and expect the same position at the takeoff's step 7.